When a section cannot be verified, the section dialogs show "not verifiable" in place of the class and resistances. The "(My)" label stays visible beside those words and runs into them. These words should also come from the same place the checks use, so they cannot drift apart.

Today the section dialogs fill their controls with `not_verifiable_section_text`, an inline constant in the value-display header. The checks need the same wording, so I am moving it to a function in `checks/not_verifiable_reason.h`, `Not_verifiable_words()`, and dropping the constant. `Show_section_values`, `Show_resistance_values` and `show_tabled_dimensions` will call that function. `Show_one_class_properties` will also hide `lbl_class_my` whenever `sec_valid` is false. Any other users of the old constant still need a look.

The Box2 test `SectionThatFormsNoBoxOpensNotVerifiable` compares each p27 label against the old constant. It has to change, and I will make it expect the literal "not verifiable" rather than call the new function. A test that reads the expected text from the same source as the code cannot catch a wrong or drifting wording. Spelled out, it pins what the user actually sees. The literal probably holds only for the default language the test runs in, so I should check whether the function's wording depends on the language.